The native sources don't follow one consistent format. Include order differs from file to file. The engine header sometimes sits in its own group, apart from the system headers. Brace placement and continuation-line indentation vary too. This makes review diffs noisy. The JNI test hooks file, like the rest of the tree, should match the project's standard formatting, with no change in behaviour.

In this test-hooks file, the angle-bracket engine header marovel_audio.h sits in a group with jni.h, apart from the other angle-bracket system headers. It should be sorted alphabetically among the other angle-bracket system headers, between fcntl.h and string. The parameter lines that continue the long JNIEXPORT signatures of printFromNativeThread and redirectStderr are also out of line by a couple of columns. They should line up with the opening parenthesis. I am applying the same formatter-style rules across the tree. That means sorted includes within each block, opening braces on the function line, and wrapped long expressions. I am not hand-editing files selectively.

Nothing semantic changes. Moving marovel_audio.h after fcntl.h is harmless only if it doesn't depend on that header's ordering. It probably doesn't, but I should check that it is self-contained. There is no new behaviour to test. The check is that the native code and the JNI test library still build, and that the existing TestHooks tests pass unchanged.